On Windows the desktop program does not treat "/?" as a request for help, as Windows users expect. Also, when it rejects an unknown option, it echoes that argument verbatim into the complaint. Any control characters or direction marks in the name then reach the terminal and act there instead of being visible. The complaint should show such characters in escaped form.

Right now parseDesktopCommandLine first scans the arguments for "--help" or "-h", stopping at "--", and answers ShowHelp. Later, any argument that looks like an option but is not one becomes Misuse. That complaint is DesktopUnknownOptionBefore with the raw argument appended. So a name such as "-" followed by an escape sequence, a BEL and a U+202E goes to standard error unchanged. The fix is to pass the argument through shownPath, which the command-line tool probably already uses for its own complaints. I expect it to render ESC as \x1b, BEL as \x07 and the override as \u202E, and the test should pin down exactly that text, followed by the usage line. For "/?", I accept it only under _WIN32. On POSIX it is a legitimate file in the root folder, so it must still open a window with "/?" as the chosen file.

The test needs both branches. On Windows, "a.txt /?" gives ShowHelp, because the help scan runs before files are collected. On POSIX, "/?" gives OpenWindow with the file set. The utf8 header moves from text/ to base/, so the include changes with it.